Nothing ever builds the 3D object catalogue. The main window has public hook slots that stay empty, so clearing the model, filling defaults and reading a project run without catalogue knowledge. User macros in a project are not outlined, and whatever the catalogue notices is never shown. The catalogue should be loaded from the program's resource folder at start-up and sorted for the chosen language. If the file is missing or damaged, the program should say so in English and French and stop. Its warnings and errors should reach the user.

Today the window exposes a public CatalogueHooks value and an onUserMacro function. The comment says they are empty until a catalogue is loaded, but nothing loads one. FileNew and FileClose pass &catalogueHooks to ClearModel, and LectureFichierBrv copies both into the ProjectContext. So the model code always gets a hooks object, even an empty one, and can't tell "no catalogue" from "catalogue with nothing to say". I want the window to own the Catalogue, the MacroOutlines and a list of CatalogueMessage. The hooks move into private members, and the public accessor returns a pointer that is nullptr until catalogue_.built(). That keeps the ClearModel and reader contract honest, and callers don't have to guess.

The hooks capture the language, so they must be rebuilt whenever it changes. languageEntry re-sorts the catalogue and rebuilds them, but only once the catalogue is built. A clearModel member wraps the four steps every clear needs: reset the macro outlines, clear the pending messages, then call ClearModel and show the messages. That way FileNew, FileClose and start-up can't drift apart. The project reader does the same reset itself. It passes onUserMacro_ only when the catalogue is built, and shows the messages after restoring the normal pointer. That pointer restore moves ahead of the ok check so the messages appear on success too. showCatalogueMessages moves the list out before looping, so anything new added while showing ends up in a fresh list instead of breaking the loop.

In startUp, a build failure closes the splash and shows the bilingual reinstall message with the reason, then returns false. A test should check that catalogueHooks() is null before the build and that the messages are cleared after a clear.